In a large scene, such as a generated terrain of thousands of triangles, pointing at a triangle in the scene view should name that triangle in the status line and light it up in every view. This should also work in the partition view of a finished tree, where pieces are drawn by colour. Today there is no benchmark showing whether this stays responsive. Large scenes are where the window is most likely to freeze while the pointer moves.

The benchmark file already measures the longest freeze for several interactions on terrains, for example hovering over a terrain of size 224. It has nothing for a "point" command aimed inside a view. Pointing now has to find which face of a many-faced patch lies under the pointer. The depth-ordered drawing cuts faces apart, and the graphics layer now records on each Face primitive which column of its data it came from, then reports it through faceDrawnAt. That search runs over every drawn primitive, so it could easily be slow at 10,368 triangles or more. I want both sizes, 72 and 224, for the scene view. For the partition view, after "auto first all", I use 72 only, because building the tree at 224 would probably dominate.

To point at the middle of a view, the script needs its pixel coordinates. I compute them once with a helper that opens a window, reads the rect of the tagged axes ("axes1" or "axes2") through guidata, ends the session, and formats the centre as "X Y". I assume the layout does not depend on the scene loaded, so an empty window gives the same rect. I still need to confirm that. With "view top", no triangle hides another, so the centre falls on some face. Correctness lives in the app test that checks the named triangle contains the line of sight; the benchmark only times the freeze, and it removes the temporary OBJ afterwards.